The start-up test that runs the real nimbra program looks for it under the build directory and skips itself when the file is missing. That lets a broken or misplaced build pass unnoticed, and the test depends on a guessed location. It should run the program only where the build actually produces it. A tree built without the GTK backend should simply have no such test.

Right now AnAddressThatDoesNotParseStopsStartUp builds the path by hand from NIMBRA_BINARY_DIR plus "src/nimbra". If nothing exists there it calls GTEST_SKIP. A skip in a tree that ought to have the program hides real failures, such as a moved output or a renamed target. In a tree that never builds the program, a skip is only noise. A better way is to let the build system pass the program's real path as a compile definition, NIMBRA_PROGRAM, and to define it only when the GTK backend is built. The test and its on_path helper then sit inside #ifdef NIMBRA_PROGRAM, so on_path is not left unused. There is no runtime existence check. If the build says the program exists and it doesn't, the test should fail. The test CMake also needs a look: it should set NIMBRA_PROGRAM from the target's file path and probably add a dependency so the program is built before the tests run.